The logging dialog treats an instrument as chosen when it hasn't been. When the instrument list gets the keyboard focus, for example by tabbing into it, its first row becomes current. The dialog then loads and shows that instrument's address and logging state as if the user had picked it. Only an entry the user actually selects should count as chosen. Clicking the entry that is already chosen should show its state again. The logging dialog should also be reachable through the shell's navigation like the other forms.

Right now lstControls_Click runs on QListWidget::currentRowChanged, and it takes SelectedIndex from currentRow(). The current row and the selection are different things. Focus arriving on an empty-current list moves the current item to row 0 without the user choosing anything. So the handler fires and fills lblAddressText and the rest with the first instrument's details. Form_Load resets the current row to -1, but that doesn't stop focus from setting it again later.

I'll make the list single-selection, hook the handler to itemSelectionChanged, and read SelectedIndex from selectedItems(). An empty selection maps to -1, which the existing range check already handles as "nothing chosen". Guarding currentRowChanged with a focus check would be fragile, because keyboard navigation and programmatic changes interleave with it. The selection is the real signal of choice. I'll keep itemClicked so a click on the already selected row still refreshes the display, since itemSelectionChanged won't fire for it. That means a click that changes the selection runs the handler twice. The handler only reloads state, so the double run should be harmless, but it's worth a look that it has no side effects beyond the display. Form_Load should also clear the selection after filling the list, so a reload starts with nothing chosen.

Separately, I'll register the form with the shell navigation through a static Nav::Registration for Nav::Target::Logging that shows it modally. The navigation header's API probably needs checking. A test should confirm that focusing the list leaves SelectedIndex at -1 and the labels untouched. It should also confirm that selecting a row sets the index, and that re-clicking it refreshes.